When the music library stops being readable while the program runs, browsing is unreliable. A typical case is the library file being removed after start-up. Opening any browse list that reads the library should then behave the same way everywhere. The list shows empty, the error sound plays, and exactly one line beginning "jubo: cannot read the library: " goes to stderr. This should hold for album genres, the letter index, a letter's albums, an album's tracks, a letter's artists, and an artist's albums. Nobody should be left with a crash, a stale list, or a silent failure, and the rule should be pinned down by tests.

Today each view opens its cursor directly, for example `lib.rsLetters.Open(lib.sqlLetters, lib.LibraryConnection)` in `CreateAlbumLetters`, and then iterates whatever comes back. The genre `Create` opens the cursor and seeds the names with "All" before looking at a single row. If the library has gone away, nothing checks whether the open succeeded. The genre view would still show a lone "All" that leads nowhere, and other views depend on how an unopened cursor reports EOF. The user gets no cue and no diagnostic.

My plan is to route every open through one helper, `OpenList(jubo, cursor, sql)`. It returns whether the open worked, and on failure it plays the error cue and writes the single stderr line. Centralising the open is better than adding a check after each `Open` call. The message and cue stay identical everywhere, and the "one line" rule can't drift between views.

The genre view needs a specific decision. "All" only makes sense when genres exist, so the names get cleared and "All" is added only when the open succeeds. The count then comes out as zero, and the existing `ListIsEmpty` check on Right already plays the error cue instead of stepping in.

Alongside this, the keys header moves from `app` to `ground`, and screen functions take a `ScreenContext` instead of `app::Jubo`. This file's includes and using-declarations follow that move, and so do the other tests and the driver. The test also needs `library/library_connection.h` for `closealldatabases` and `ConnectionString`, plus `<algorithm>` for counting newlines.

The test should walk from the Main Menu to just before each target view while the library is still good. It then closes all databases and reopens the connection on an empty temp directory, which stands in for the file having gone. It clears the pending cues and captures stderr, then presses Right, or Enter for the genre case, which starts from the menu. The checks are:
- the expected view number,
- an empty page,
- the last cue being `kError`,
- stderr starting with "jubo: cannot read the library: " and holding exactly one newline.

The one-newline check matters. Some transitions probably open more than one cursor, and a failure must not be reported twice. The case for an artist's albums, view 14, goes through the artists path, so both hierarchies are covered.